The engine can tell automation where to click an item in a toolbar, tree list, icon list, list box or super list, but it cannot say where that item actually lies on screen. Every kind hard-codes its own click point, and the dispatch is a fixed switch that each new kind has to be added to. We want every item-bearing kind to report the item's on-screen rectangle, scrolled into view, through the same per-kind registration used for painting and messages. Click points should come from that rectangle and land exactly where they land today.

Today ItemClickPoint looks up the control, reads the client rect and switches on the kind code to ToolbarClickPoint, TreeClickPoint, IconListClickPoint, ListBoxClickPoint or SuperListClickPoint. Each one computes a single POINT, mostly through PointInView, which probably scrolls the band into view too. The geometry each kind knows is thrown away once the point is picked, so nothing else can ask where an item is. Tabs have the same gap: PaintTabs builds its head rectangles in a local lambda. I want to pull that out into a HeadRect helper so a page head's rectangle can probably be reported the same way.

I'd rather put an optional part_rect hook on the KindView each kind registers with RegisterKindView than keep the switch or add a second one. Paint, message and pointer_places already go through that path. Each kind's function takes the window and reads its own client area through ClientOf. ItemClickPoint then finds the view, returns false if there is no view, no hook, a negative index or no rect, and otherwise takes the vertical middle of the rect. Table registers no part_rect, so it keeps returning false, just as the switch's default did.

The points must not move. Toolbar returns {left, 0, right, client bottom}, so the middle is the old span centre at client.bottom / 2. List box and super list use the whole width from 0 to client.right, so the centre is the old client.right / 2, and super list shifts the rect down by kHeaderHeight with OffsetRect. Icon list passes the cell's left and right. The tree is the odd one: the old x was row_right − 4, away from the fold button and the scroll bar. Its rect now spans 1 to row_right − 1, and ItemClickPoint picks part.right − 3 for trees, which gives the same x. Each part-rect function now also handles missing kind state and an out-of-range index on its own, since it can be called without ItemClickPoint in front. Super list also guards against a negative index before its size comparison. The header declarations change to the new signatures, and the old ClickPoint comments go.

Tests should check that each kind's click point is unchanged. For a tree, that means narrow items, full-width items and a list tall enough to show the scroll bar. For a super list, the header offset. Invalid or negative indices and a table control should still return false.